The polar drawing routines for the cone cut and the vertical cut use a mode-switching radius argument. A radius of 1 or more stores a new centre and radius. A radius of 0 or less redraws at the frame stored before. Callers pass placeholder zeros just to redraw, and the dual meaning is easy to misread. These calls should read clearly: one form that takes a frame to draw into and remembers it, and one form that redraws at the remembered frame.

Right now DrawConeCut and DrawVerticalCut take (cx, cy, r) and call StoreOrReuse on views.coneCut or views.verticalCut. Positive r records the new frame. Non-positive r falls back to the stored one. The header comment spells out that rule, so every caller has to know the sentinel. The azimuth and elevation views and DrawVerticalCurves are being reworked the same way. The new shape is a frame-taking overload that hands the frame to StoreFrame and then calls the no-frame overload. The no-frame overload reads the stored PolarFrame and does all the drawing. I'll follow that shape here, so the two cut drawings use one pattern with the rest and the drawing code stays in a single body.

I'm not adding a separate "reuse" flag, because overloading makes the intent visible at the call site. One edge case: StoreOrReuse used to ignore r <= 0. I still need to confirm that StoreFrame keeps that guard, or that nobody passes a zero-radius frame expecting no change. The header comment changes too, and every caller that passed zeros should move to the no-frame overload. A test should pin down two things. The frame-taking form stores exactly the given frame and draws there. A later no-frame call draws at that same stored frame.